The program folder passes between the window, the settings lookup and the startup code as a plain string. Nothing marks whether a given value is a native path or the drive-based folder text, so the two are easy to mix up. I want native paths kept distinct in the types, so that the compiler catches such mix-ups.

Right now PlimoWindow keeps programFolder_ as a std::string and passes it to Drives::ToFolderText. The result comes back as a std::string too, and it builds error messages by concatenating the raw string. LocateSettingsFile, MakeSettingsFolder, ProgramFolder and SettingsLocation all use std::string as well. The "native" meaning lives only in comments, so a folder-text value could be handed to any of them without complaint. I'm moving PlimoWindow's constructor parameter and member to NativePath and updating the callers to match. TPlimoForm's default argument becomes an empty NativePath checked with Empty(). RunProgram now hands its programFolder to the form, not leaving it empty. The messages use Text().

A type alias would keep the code compiling but catch nothing, which is why it has to be a distinct type. FormCreate now receives an optional FolderText, so EnsureTrailingBackslash and the assignment to values_.ExeDir still need a check that they accept that type. The settings lookup has to turn the native file path into folder text the same way. A test should confirm that an off-drive program folder still throws with the folder named in the message. A second test should confirm that the empty default falls back to the application's directory.